Tooltip colours on skinned buttons have no effect. A button accepts a text and a background colour for its tooltip, but the tip always appears in the program's one shared tooltip palette, so two buttons meant to have differently coloured hints look the same. Each button's tooltip should show in its own colours, leaving other buttons and the rest of the program alone. The tip should appear after the pointer rests on the button and go away on a press. Colours given before any tooltip text should stay ignored, as they are today.

Right now SetToolTipText just calls setToolTip, so the hint is Qt's standard QToolTip. SetToolTipColor returns early when toolTip() is empty. Otherwise it stores the two colours in m_ToolTipText and m_ToolTipBack, and ToolTipTextColor and ToolTipBackColor hand them back. Nothing ever paints with those members. They are only recorded, so the colours a caller asks for never reach the screen.

The reason is that QToolTip has a single palette for the whole program. I could push the button's colours into QToolTip::setPalette just before its tip shows. That changes every other tooltip too, and a later tip from another widget would inherit them. Racing the global palette is fragile, so I'd rather give each button a tooltip window of its own. That means a QLabel parented to the button with the Qt::ToolTip | Qt::FramelessWindowHint flags and plain text. It gets a one-pixel plain box frame, a small margin and ProgramFont::Arial(14). Its palette starts from QToolTip::palette(), so an uncoloured tip still looks like the standard one. It fills its background and is transparent for mouse events, so it never steals the pointer from the button. The label is made on the first SetToolTipText, and later calls replace the text and resize it. SetToolTipColor keeps its old rule in a new form: with no window yet it does nothing. Otherwise it sets WindowText and Window on the label's palette, and the frame follows the text colour. The colour members and their two accessors go away, and a ToolTipWindow() accessor replaces them so callers and tests can reach the label. It returns null until the first SetToolTipText.

Since I am no longer relying on Qt's tooltip machinery, I have to do the showing myself. Mouse tracking is already on, so a new mouseMoveEvent override can restart a single-shot timer of kToolTipDelayMs (500 ms) on every move while no button is held. It remembers the global pointer position, and when the timer fires the label moves 20 pixels below that point and shows. It shows nothing if the text is empty or the button is hidden, and once the tip is visible further moves don't restart the wait.

A press hides the tip and sets a dismissed flag, so it stays away until the pointer comes onto the button again. I expect to clear that flag in enterEvent. leaveEvent has to hide the tip and stop the timer, and a new hideEvent override must do the same. Otherwise a tip could outlive its button on a page that gets switched away. The label is a child of the button, so its lifetime follows the button's. Existing callers of the removed colour accessors still need a look.

Tests should pin down several things. Two buttons with different colours each show their own tip, and resting on one leaves only that one visible. The grabbed tip should have its corner pixel in the text colour, the inside in the background colour, text ink inside, and none of the other button's background. Colours set before the text leave no window and are lost, so the tip shows QToolTip's own Window colour. A second SetToolTipText should reuse the same label and resize it to the new text.